Opening a large book of tens of megabytes is slower than it has to be. When the whole file is read into one big buffer for the XML parser, the kernel takes a page fault for every small page the first time that buffer is written. Opening large books should cost fewer faults. On systems without huge pages, behaviour must not change.

Right now LibraryBuffer just calls pugixml's allocation function, with size 0 rounded up to 1, and returns the pointer. The caller then fills that buffer from the file, and the document takes it over. A buffer of tens of megabytes is probably mmap-backed by the allocator, so each 4 KiB page faults on first touch. I want the kernel to back it with 2 MiB huge pages instead. I could use a custom mmap allocation, but that breaks the rule that the buffer is allocated the way the XML library frees it. So I keep the library allocator and add only a madvise(MADV_HUGEPAGE) hint before anything writes to the buffer.

madvise needs page-aligned ranges, and only whole huge pages inside the buffer can benefit. So I round the start up and the end down to the 2 MiB boundary, and I call it only when the buffer is non-null and last is greater than first. That skips small buffers. I ignore madvise failures, since this is only a hint. The call sits behind #ifdef MADV_HUGEPAGE so other platforms still build, and it needs <sys/mman.h> and <cstdint>. The new floor-read bench mode can compare this read path against pugixml's own load_file. A test should pin down that parsing results are identical, including for empty and small files.